When a fetched page links to the same URL more than once, each occurrence is counted separately in the patrol counters. A page with two links to a.html yields 3 instead of 2. The counters should count distinct URLs per page, not raw links.

Right now ExpandFetchedPage runs a PageScanner over the fetched page and collects every link it finds into page_links_. Nothing per page recognises a URL that is already in the list. So when "/" links to a.html twice, both links flow on and both are counted, even though in-flight handling already fetches a.html only once. The InFlightTest case shows the mismatch: a.html is downloaded once, but the counters report 3 rather than 2.

I want the scanner to skip repeats for the page it is scanning, so I'll create a DistinctLinks set local to this call and attach it with scanner.SetDistinct. Filtering later in the download queue would lose the per-page scope and would mix this up with the cross-page in-flight logic. The set lives only for one page, so separate pages still each report their own links. I still need to check how the set compares URLs, for example after normalisation and with fragments. The test expectation changes to PatrolCounters{2, 0, 2, 0, 2, 2}, which pins the count at one per distinct URL.